The search of a closed interval for the roots of a univariate polynomial is documented to return its roots in increasing order, but it does not always do so. When the polynomial has a power shape of high degree, such as (x^129-2)(x^129-3)(x^129-5), the search goes through the whole-line driver, and the records come back in the opposite order. A point interval should be answered from Q's value at that point, read on the interval's side. Callers depend on the documented order and on correct end signs. Both paths need to agree, and tests should hold them to it.

dup_internal_isole_u_interv_pos has several branches. For a power-stride polynomial it copies Q into Qc and calls isole_u_interv with exact set, then returns whatever that driver produced. That driver answers plain ends in decreasing order. The order < 0 branch, the map onto [0, 1], ends with put_signs_intervs_bz and list_rn_bz_dsort, so it meets the header. The order == 0 branch handles a point interval inline. It calls eval_horner_binrat_bz at I->right with the side and appends a copy with zero signs when the value is zero.

I could change the driver's own order, but its whole-line callers probably rely on what it does now. The smaller fix is to sort this one piece with list_rn_bz_dsort after the driver returns, as the sibling branch already does. I also want to move the point case into its own isole_u_point, declared next to isole_u_interv, so the point answer lives in one place. Its behaviour stays the same: Q's value at the point, read at the interval's side.

The driver's search narrowing needs a look too. Right now keep_meeting keeps any record that merely meets a search range. A record that crosses an end can carry a neighbour's root that lies just beyond that end. I plan to compare f's sign at the range ends with its sign at the record's right end, caching each end sign once. The range search in the usp code should also walk only the cells near [lo, hi], not the coarse power-of-2 grid. That needs its own test of record placement and counts against polsturm.

For this file the test should use a power shape of degree 387 on both sides (side 0 and side 1), a mixed rational and irrational quadratic-times-quadratic, and point intervals at 3/2 and -3/2. One of the point rows should have no root. For each record it should check:
- the root count;
- that sign_left and sign_right equal Q's sign at the ends, the ends negated for side -1;
- that each record brackets a root (sign_right is zero or the two signs differ);
- that each left end is not below the previous right end.